The collation test only compares short random texts, so it never checks that CompareTextLocale and CollationKey agree when two strings share a long common beginning. That includes a shared beginning that ends partway through a two-byte UTF-8 character. Mismatches between the two orderings in that case would go unnoticed. The test should exercise such shared beginnings so they stay consistent.

Right now the test builds random texts from a set of pieces and asserts, for every pair, that CompareTextLocale gives the sign of comparing the two CollationKey results. Every pair starts fresh, so any shortcut the comparison takes over a long identical beginning is never exercised, and neither is a shared beginning that cuts a multi-byte character in half. The comment I'm adding calls those "invalid pieces", and it points at the same inputs: a trailing \xC3 lead byte followed by whatever byte each text contributes. Probably other files adjust the comparison so it handles this, but that still needs a look.

Rather than write separate hand-picked cases, I wrap the existing pairwise loop in a loop over prefixes. I use the empty prefix to keep the current coverage. I add "Müllerstraße 0000" for a realistic accented common run, and "0000000\xC3" for a common run that ends on a dangling lead byte. Each prefixed pair must still satisfy the same sign equality, and the failure message prints the prefixed strings.